Once the input warnings are printed to standard error, they are moved out of the problem's outcome record, so the record no longer holds them. The outcome should keep its warnings about the input, and they should still be printed only once, even when a later stage fails.

Right now, after `print_input_warnings` runs, `run_stages` moves `said.warnings` into `said.said` and clears `warnings`. This keeps the catch handler's second `print_input_warnings` call from repeating them. The cost is that `ProblemOutcome::warnings` is empty from then on. Anything that reads it afterwards has to know to look in `said` as well, and `said_before` already does this by checking both vectors. Using a data field to stand in for "already printed" is what causes the problem.

I would track "already printed" with a local bool in `run_stages` instead. The catch handler would print only when that bool is still false, and `warnings` would stay intact. With that, the `said` member of `ProblemOutcome` has no purpose and goes away, and `said_before` checks only `warnings`. I still need to search the project for other readers of `said`. Edge cases: an error thrown before printing should still print whatever warnings were collected, and an error thrown after printing should print none. A test should make a later stage throw, then check that each warning appears once on stderr and that the outcome still lists it.